The page writer should stop starting its own threads. Today it compresses pages side by side on up to eight threads, which the module should not do. Each page's bytes must stay the same as when that page is made alone.

Today put_pages splits the records into pages and hands them to concurrent with workers_for(firsts.size()) threads, each thread with its own Deflater. The results go into a vector of optional Results, and the first error in page order is returned. The module should start no threads, so I am dropping workers_for, concurrent, their declarations in the header, the FunctionRef include, and the thread, atomic, mutex and exception headers. One Deflater is reset for every page, and the pages are made one after another in a loop. That is simpler than keeping a pool, and it still avoids setting up a new deflate state for each page, which calling page() per page would do. The first error is still the first in page order, because the loop stops there. Any other callers of concurrent or workers_for still need a look.

The test has to pin down the claim that matters here: a page made with the reused deflate state has the same bytes as page() makes fresh for the same records and number. ManyPagesAreThoseMadeOneByOne already checks this over 600 records. Only its comment and the file header change, so they describe a shared state that is reset per page instead of parallel compression.